Scan records are today kept as heap-allocated, linked NX4_Data objects right from the first parse. That makes the scan's duplicate and cap handling delete objects by hand, and it couples the scan to the record chain. The scan should collect plain module values instead. Holders that still expect linked records must keep getting them, with the runner set and the modules in the same order and numbering as now.

Right now ScanRecords parses each answer into a new NX4_Data. It then either deletes that object (duplicate, null IP, cap reached) or links it onto the previous record. When the scan ends, the engine calls take(), runs orderAndNumber over the pointer list and stamps the runner on each record. The waiting loop counts records().size() against enough. I want the scan to hold QVector<ModuleSnapshot> values, so take() returns values and the hand-written deletes go away. The engine then keeps those values in result.modules and orders and numbers them there. The linked records come only at the end: a local helper copies each snapshot into a fresh NX4_Data, sets runner, and wires previous and next in the final order. Chaining after ordering matters. If I linked during parsing and then reordered, the chain would no longer match the numbering.

Other pieces must follow. orderAndNumber has to take a vector of snapshots. apply moves onto ModuleSnapshot. DeviceCommands needs a constructor that works from a runner and a snapshot, and addressChangeRefusal an overload that works from a snapshot plus the module list. The count used for early finish becomes modules().size(). The helper leaves the first record's previous and the last one's next at whatever NX4_Data defaults to, which I should check, and an empty scan gives an empty list. The tests should switch to modules() and pin down that partners are still paired by key now that records are not linked while parsing.